The fitter window's undo and redo of fitting steps can only be reached through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which users have to already know. The parameter grids' right-click menus should also offer "Undo step" and "Redo step", with their shortcuts shown, after the grid's own entries.

Today TfmFitterControls::ConnectHandlers binds the history keys on the window through historyKey, which calls UndoStep and RedoStep. TStringGrid::contextMenuEvent builds a fixed menu that ends with "Select &all", and the window has no way to add entries to it. I'll give the grid a list of actions it doesn't own. The window builds them and passes them in, and the grid appends them below a separator when the list is non-empty. Other grids then stay as they are, and the grid knows nothing about fitting. Each action shows its shortcut, but its context is Qt::WidgetShortcut. Nothing adds these actions to the grid as a widget, so I expect them not to fire on their own. Pressing Ctrl+Z should still reach only the window's historyKey binding, which avoids an ambiguous-shortcut clash. Triggering goes through Guarded, like the keys do.

Both grids share the same two action objects. The test should read sgParametersShort's list and check that it has exactly two entries, with the first's text being "&Undo step". It should then trigger the first and see the state go from one back to start, and trigger the second and see it return to one.